The names the program gives its work files are spelled out separately in many places: the archive's ".tmp" and ".old" folders, the ".new", ".old" and ".rep" files, the database side files, the record names. The code that writes an archive, the code that lists and imports archives, and the code that settles leftovers at start each repeat these literals, so they can drift apart. If they do, a leftover goes unrecognised or is mistaken. The wanted outcome is one shared definition of these names that every part reads, with no change in behaviour.

In this file the archive code builds its names by hand. `buildArchive` appends its own `kTempSuffix` ".tmp" to the archive folder. `importArchive` appends ".old" to the chosen folder to find a former archive. `listArchives` computes `name.chopped(4)` and then checks `endsWith(".old")` to spot a "<day>.QZV.old" folder that an interrupted archive left behind. The code that records and settles archives keeps its own ".tmp" and ".old" constants plus a regular expression for leftovers. It only works while all these copies agree.

I am moving each of these to the shared work-name helpers. Here that means `common::archiveTemporaryFor` for the temporary, `common::archiveFormerFor` for the former archive, and `common::archiveOfFormer` to map a former-archive folder name back to its day. I pass `Qt::CaseSensitive` to `archiveOfFormer` because the old `endsWith` check was case-sensitive, and the listing should not start accepting ".OLD". The old code chopped four characters before it checked the suffix, so chopping a name shorter than four characters was undefined. The helper probably returns an empty string when there is no match, which `isArchiveFolderName` then rejects. I still need to confirm that. The `!folders.contains(day)` check stays, so a day whose archive still exists is not listed twice. The other users change alongside this: the journal and replace code, the copy records, and the settling of archive leftovers.

A test should check that listing still shows a lone "<day>.QZV.old" under its day's name. It should ignore that folder when the day's archive also exists, and ignore an upper-case ".OLD". Short or unrelated folder names should be ignored without trouble. The test should also check that the build, import and settle steps produce and find the same ".tmp" and ".old" paths as before.